The update check has a weak spot. A server can hold the connection open by sending one byte now and then, each time just before the stall timeout runs out. The check then waits for as long as the server keeps that up, and the user never hears back. The check should give up at an overall deadline and show the usual "Unable to retrieve update-info" warning, as it already does for refused or silent servers.

Today CheckForUpdatesTest covers two failure cases, a refused port and a silent server cut off by `options.stallTimeout = 300`. Both must end with the "Unable to retrieve update-info" warning. The stall timer restarts whenever data arrives, so a server that drips a byte every 40 ms never trips it. Making the stall timeout shorter does not help, because a slow but honest server would then fail. What fixes it is a separate whole-request deadline on HttpGet that no incoming traffic can reset. The check passes it through `options.deadline`. HttpGet also needs its own test: it should end with TimedOut at the deadline and not much later, and its last state should be Ready.

In this test I add a third case to the existing one. The test server gets a drip mode that sends a header one byte at a time, never ending it. I set `options.deadline` to 500 while keeping the stall timeout at 300, so only the deadline can stop the check. The assertion then expects three identical warnings. That pins down two things: a dripping server ends in a warning like the others, and it is never mistaken for a successful check.